The install check only produces human-readable lines about how the game folder differs from a release. Nothing machine-usable is produced. A repair step needs to know which files to fetch, which modes to fix, what extras to remove, which packs are damaged and which folders are missing. It also needs to find each packed folder's pack file.

Right now compare walks the manifest, and judgeFile returns an optional text line for each file. A loose file is checked by digest and, outside packed folders, by mode. A packed entry is checked against its pack's digest. A file in an unreadable pack is counted per folder and reported once. Anything else is "missing". Those lines are the only output, so a repairer would have to parse prose. I will add a repairs record to the Report, with fetch, modes, extraEntries, extraFiles, damagedPacks and folders as paths below the game folder, and fill it alongside the lines. The existing early returns mixed control flow, so I will restructure judgeFile into one chain. Any line except a mode mismatch pushes to fetch. A mode mismatch pushes to modes. A file in an unreadable pack goes to fetch silently, since its pack line is already counted.

The pack path was an inline lambda in compare. A repairer needs the same mapping, so I am exposing it as a public packPathOf and having the lambda call it. The extra, damaged-pack and folder lists get filled in the remaining part of compare, which still needs a look. Tests should pin down several cases. A mode-only mismatch lands in modes and not in fetch. A changed packed entry lands in fetch. Files of an unreadable pack land in fetch while the report shows a single line. A matching folder leaves every list empty.